When the header file picked in the form plot page dialog is saved as UTF-16, nothing tells the user. Such a file is there and opens, yet its text cannot be read, and the page ends up with the plain header with no explanation. The user should be told, once, that the named file is UTF-16 text, even when several pages (form plot and alignment) name the same file. A header file that reads fine should produce no message. This matters because otherwise a plain header looks like a bug, and repeated warnings per page would be noise.

Other readers in the project are moving toward naming a UTF-16 file for what it is, with message 10887, rather than treating it as missing or silently empty. The distribution reader, the side-file reader for form cells and the UA/UAF header reading all get that treatment. The header-file path used by the form plot and alignment pages should follow suit. Today a wide header file probably just fails to parse, and the page quietly falls back to the plain header form.

The key point is "once". AddFormPlotPage and AddAlignmentPage each build a CViewHeaderComponent from the same headerFile, so reporting inside each page build would warn twice for one bad file. The side-file test sets the pattern: say it once per calculation, not once per zone. So the header reading needs to remember which paths it has already reported, probably per document, so that later pages naming the same file stay silent. It also needs to tell a UTF-16 file apart from one that cannot be opened, since those carry different messages. A good header file must still produce no message, and its component must not be plain.

The test I'd write adds a good header file first and checks that the sink stays empty. It then adds a form plot page and an alignment page that both name a file starting with the little-endian byte-order mark. The sink should hold exactly one 10887, and its text should equal FormatMessage(10887, {wide}). Of the three header components, the first should not be plain and the other two should be plain. I need to include TestFiles.h for WriteTestFile and CaptureSink.h for the sink.